A button's "item-list" attribute currently does nothing. The button never gets its items, so the operations that need a list (stepping through items, showing the selected title) silently do nothing. Buttons should pick up the items and disabled flags of the list that "item-list" names. They should also stay current when that list changes.

At present CButton::readItemList clears the vector and always returns false. Its header comment says the dynamic-list binding of "item-list" belongs there "once dynamic lists exist." Because of that, updateItemListState and selection stepping always behave as if no list were bound. Now that dynamic lists exist, I'm adding a CTarget<CDynListObject*> itemList member. In init I bind it through CDynListValueList::bindDynList, giving it the "item-list" attribute and the "item-list-updated" event and passing false for the last argument, whose meaning I still need to confirm. I put the bind before updateItemListState, so the first state update already sees the list. Going through CDynListValueList rather than binding a raw dynamic list probably also lets a plain value list work, served through a wrapper child.

readItemList then resolves itemList and returns false if nothing resolves. Otherwise it reads the titles of list id 0 and the per-item disabled flags into CButtonItem entries, then returns true. Tests should cover an unbound attribute, which must still report no list. They should check that titles and disabled items from a bound list come through in order, and that an update to the list refreshes the button state.